The program's title "Horalun" is typed out separately in every error box and in the application name and display name that main sets. The "already running" message is also a literal in main. These strings should each come from one shared place, so the title and message stay the same everywhere and can be changed or reused in other parts of the program without hunting down copies.

Right now main passes QStringLiteral("Horalun") as the title in three QMessageBox::critical calls: for a folder that cannot be opened, for another copy already running, and for an exception thrown while building or running the window. It also passes the same literal to QApplication::setApplicationName and setApplicationDisplayName. The duplicate-instance text "Aplikace je již spuštěná!!" is a separate inline literal. Each copy can drift on its own. Other code, such as the main window or the check in another_copy_running, probably wants the same title or message, which would mean more copies.

I plan to move the title and the already-running text into the horalun namespace as UTF-8 constants, probably plain const char arrays in a shared header, and read them here through QString::fromUtf8. The encoding matters because the message has Czech diacritics. Plain char constants, not QStrings, keep the header free of Qt, so code outside the GUI can use them too. I leave the folder error and e.what() as they are, because they are formatted or dynamic. The header that declares the constants has to be added and included. Other places that spell out "Horalun" or the running message also need a look. A test should check that the constants hold exactly the previous text, including the "ž", "š", "ě" and "á", so the user-visible strings do not change.